When a guest sitting on a bench wanders off without telling the bench, the bench should free only that guest's seat. Anyone else still sitting there should keep their place, and the bench should stay occupied until the last sitter is gone. Today the coverage for this only checks a bench with a single sitter, so nothing proves that a shared bench behaves correctly. Each departing sitter should still produce exactly one "no longer got the scenery item locked" report. The bench should return to free only when it is actually empty.

The existing scenario in ABenchWhoseSitterHasMovedOnFreesTheSeatAndSaysSoOnce seats one guest, switches that guest to STATE_GUEST_WALK_AROUND, and then expects four things: one report, no message boxes, a seated count of 0 with state STATE_NULL, and the guest back in the world scene. With one sitter, "free the seat" and "free the whole bench" look the same, so the test can't tell whether the bench cleans up per guest or wipes itself entirely when any sitter moves on. I probably need to check the bench's stale-sitter handling to confirm it removes only the guest whose state changed, rather than resetting the seated list and the state together.

I'll extend the same test instead of adding a separate one, because the later part of it, about a seated guest leaving the park, depends on the bench being empty again. Both guests get the same setup: heading-for-bench state, the MT_STATECHANGE to STATE_OCCUPIED, and MT_BENCH_ADD_GUEST. Looping over the two keeps that setup identical. After three frames the count should be 2. When the first guest walks off, I expect exactly one report, a count of 1, and the state still STATE_OCCUPIED. I also expect that guest back in the world scene, so that check moves up to right after its departure.

Then the neighbour walks off. The report count should reach 2, which shows each departure is reported once and the first isn't repeated on later frames. No message boxes should appear, and the bench should end at a count of 0 with STATE_NULL. The edge case that matters is the bench's state changing only on the last departure, not the first.